The plate device code and its shared-configuration sibling track device state and sync mode as bare integers. That means constants like DeviceStateArmed, literal comparisons such as syncMode == 1 or == 2, and log calls that pass raw severity numbers like 1 and 2. Nothing stops a wrong value from being passed, and a reader has to remember what each number means. I want state, sync mode and log severity expressed as named, type-checked values throughout these devices. Each site that writes to the host log should also stop repeating the same null-check and string-formatting boilerplate. Host-visible behaviour must stay exactly the same.

Right now the plate device sets state with DeviceStateAcquiring and DeviceStateArmed and checks hardware triggering with syncMode == 1. It also takes SetSyncMode(int). The shared-config device does the same thing with literal 0 and 2 for software trigger and genlock. Logging is hand-rolled at each site: check host, build a boost::format, call .str().c_str(), then pass a bare level. The plate constructor uses level 1 and the sample-rate warning uses level 2. This works, but the magic numbers are the whole problem. A 1 in one place means hardware trigger and in another means informational severity, and the compiler can't tell them apart.

I'll switch to scoped enums: DeviceState with Acquiring, Armed and Stopped, SyncMode with SoftwareTrigger, HardwareTrigger and Genlock, and a LogLevel. I'll also add a small Log helper in plugin/Log.h that takes the host, a level and a boost::format and does the null check itself. I prefer scoped enums over plain ones or named int constants because the point is to stop implicit mixing. A plain enum would still let syncMode == 1 compile. The enum values have to keep the old numbering, since the host still receives ints. The helper absorbs the repeated host guard, so a missing host stays a silent no-op as before.

The edges are the host-facing boundaries. GetState still writes an int through stateOut, so I cast explicitly there, and the host sees the same numbers as long as the enumerators keep their old values. That needs checking when I define them. Whatever calls SetSyncMode, probably the plugin reading a setting, now has to convert its int into SyncMode, and that caller still needs a look. Every remaining use of the old DeviceState* constants elsewhere has to move over too.

The tests should pin down the mapping itself. A new plate logs "Instantiating device 0: ZDA-100 A1 Pendra-600 P7" at LogLevel::Information. The parameterised Arm cases, now written with SyncMode values, keep adding the sync input only for HardwareTrigger on device index 0. GetState still reports Armed after arming, even when arming failed. The shared-device bench checks should read Stopped and Armed through the enum.